The "すべての画像" (all pictures) filter in the file dialog lists only bmp, jpg/jpeg, png, gif, webp and tif/tiff files. Photos in HEIC/HEIF, AVIF, JPEG XL or camera RAW formats, and videos (mp4, mov, mkv, webm and similar), do not appear there. They should be listed, so that a file of those kinds opened from a file manager is listed and shown.

The comment on kExtensions says "すべての画像" should cover every picture kind the desktop entry claims, so a file opened from a file manager is listed and shown. Its last entry stops at png, gif, webp and tif/tiff. If the desktop entry now claims more kinds, or is about to, those files are filtered out of the listing even though the viewer was launched on them. The other entries (bmp, jpeg, bmp+jpeg) stay as they are. I only extend the catch-all string, adding heic, heif, avif, jxl, the common RAW extensions (cr2, cr3, nef, arw, dng, orf, raf, rw2) and video containers (mp4, mov, qt, m4v, mkv, webm). The string gets long, so I split it with literal concatenation. A line break inside a string is easy to get wrong, so the semicolon after *.jxl has to stay. Otherwise the two patterns merge into one.

What I still need to check elsewhere: that the desktop entry's MimeType list matches this set, and that the decoders and the video path can actually open each added kind. Otherwise the file is listed but fails to show. I also need to check whether pattern matching is case-sensitive, since camera files are often named with uppercase extensions such as .CR2. A test should confirm that a file with each added extension appears under the all-pictures filter, and that the bmp-only and jpeg-only filters still exclude them.